Text boxes and their links quietly depend on process-wide state. A new box takes its reading direction from a global document context, a box loaded from an old file with no stored direction takes it from the same place, and adding a link reports problems through a prompt installed globally for the duration of a scope. Tests have to set and restore this global state around each case, and the result depends on whatever else last touched it. The text box and its links should get the document's settings and the prompt from whoever calls them.

Today the text box tests need a small `DirectionScope` helper. It saves `CCorvContext::Instance().rightToLeft`, sets it, and restores it on destruction. That tells me the box reads the singleton. `NewTextboxTakesDocumentDirection` checks that a default-constructed `CComponentTextbox` reports whatever direction the singleton holds. In `ReadsOlderSchemas`, the 10000031 and 10000024 cases run under a direction of 1 and expect the reloaded box to come back right-to-left, because those schemas store no direction and the load falls back to the global. Adding a link works the same way. `AddLink` takes text, position, target and popup sizes, but it has no way to tell anyone about a problem except a prompt that callers install with `CPromptScope`. The rich-text links test does exactly that before adding a link past the last number.

The cause is the same in both cases. Component code reaches out to ambient state instead of receiving it. That is hard to reason about, and it makes tests order-sensitive and reliant on scope guards. The other test files move toward explicit wiring alongside: the document is built with a context that carries the prompt, and `AddComponent` on a page takes a prompt too. So I want `AddLink` on text boxes, tables and the links object to take the prompt as an argument. I also want the text box to stop consulting the global direction altogether.

I could keep the singleton and simply make tests reset it more carefully, but that keeps the hidden coupling I am trying to remove. I could also have the box hold a pointer to the context. That ties a plain model object to the document for one integer. The narrower choice is this: a box just has a direction, defaulting to left-to-right. Whoever creates or loads it inside a document, which probably means the page or document loader, applies the course's direction when the file did not store one. For tests and other callers with nothing to report to, a plain prompt they can pass is enough.

The edge case that needs care is the old schemas. After this, loading a 10000031 or 10000024 record on its own leaves the direction at the box's default, so those cases now expect 0. The comment will say why: the box keeps what it had, and the loader gives it the course's. That shifts responsibility. I still need to check that the document-level load of those old schemas actually sets each box's direction from the course. Otherwise old right-to-left courses would silently open left-to-right. The same goes for creating a new box in the editor: whatever creates it has to set the direction now, since the constructor no longer does.

Beyond the text box, every `AddLink` caller changes: the table sample and the rich-text links helper. The helper can take the prompt with a plain default, so the renumbering test passes its recording prompt directly instead of opening a scope. Callers of `AddComponent` and the document constructor change alongside. With the box no longer reading the global, `DirectionScope` has no remaining use here, and the direction-inheritance test goes with it.

The tests should pin down the following. Stored boxes still round-trip to identical bytes with the prompt passed explicitly. Links in old schemas still load with their numbers and wrapping. A box loaded from a schema without direction keeps its own default rather than picking up ambient state. The course-direction behaviour probably deserves its own test at the document or page loader level, where it now lives.